The sources no longer match the project's formatting style. Wrapped argument lists, stream chains and conditionals are laid out by hand in ways the formatter would not produce. Bring the affected code back in line with the formatter's output so that later formatting runs and reviews show only real changes.

In parseStartOptions, the QCommandLineOption for quit-after has its three QStringLiteral arguments aligned under the opening parenthesis. At that indent the second argument, the description "Quit with 0 <ms> after the window is shown.", probably runs past the column limit. The formatter's layout breaks right after the parenthesis, puts the name and description together on one indented line, and puts the value name "ms" on the next. This is whitespace only. The option name, description and value name stay exactly as they are, so the parsing behaviour cannot change.

The same formatting pass touches the test sources. The QTest data rows and stream chains are rewrapped, and the overflow helper's expressions and the expected text lists are realigned. I leave everything the formatter already accepts alone. No new test is needed. The existing command-line tests, which pass "--quit-after" with "300" and with "-5", should still behave the same, and a formatter check over these files should report nothing.